Today the main window forgets its layout every time the program closes. The window's size, the panes, the task list's column widths, and the folders last used by Add Directory and Browse all reset at each start. Users have to rearrange things and navigate back to their folders every session. The program should remember all of this from one session to the next. At the first start, or if what was kept is damaged, the window should open with its normal first layout.

FormClose only calls SavePreferences, so nothing about the layout survives closing. bbtnBrowserClick and tbtnAddDirClick start BrowseForFolder from an empty folder each time. I'll have FormClose also write the layout. Each browse will start from a remembered folder, LastBrowseFolder or LastAddDirFolder, and update it only when the user confirms a choice. Cancelling keeps the old folder. The restore and save code itself goes in its own file, and it only runs when the program's start turns it on. That way, windows made for other uses, such as tests, keep nothing.

The tricky part is ltvTaskResize. Right now, while the list is invisible or has no remembered width, it just records the width, so the columns keep their set widths during the first layout. Restored column widths, though, were made for the list width saved last time. When ColumnsShareFirstLayout is set, with ltvTaskRememberedWidth holding that saved width, the first layout should share the difference out instead of skipping it. A negative remembered width still just records the current width.

Tests should check two things. Restored columns should end up fitted to the new width. Cancelling a browse should leave the remembered folder unchanged.